The native binding functions, such as the H3 conversions here and the CDR helpers elsewhere, carry their own prose in their docstrings. That prose repeats what users-facing documentation should say, and it can drift from it, for example on null and sentinel handling. The native functions should keep only their call signatures, so Python introspection still reports parameter names, and leave the written explanation to a single place.

Each `TRAKELO_FUNCTION` gets a docstring that begins with the signature line, then the `\n--\n\n` separator, then a few sentences. Examples are the resolution range 0 to 15, the UInt64 Arrow result with nulls for NaN or infinite coordinates, the 18446744073709551615 sentinel in the NumPy variant, and the (latitudes, longitudes) tuple returned by `h3_to_latlng_arrow`. CPython reads the part before the separator as `__text_signature__`, which `inspect.signature` uses, and exposes the rest as `__doc__`. So these native helpers carry behavioural claims that must be kept in step by hand with whatever the Python layer documents. That Python-side documentation probably exists, but I still need to check it.

I will cut each docstring down to the signature and the separator. Dropping the whole string would lose the text signature, and introspection of parameter names would break. Keeping the `--\n\n` marker keeps that working, and `__doc__` probably becomes empty or None. I am doing the same to the CDR bindings in the other file so the convention is uniform. I should also check any remaining `TRAKELO_FUNCTION` uses, such as `latlng_to_h3_centered_arrow`, so none keep stray prose.

The behaviour of the functions does not change. A test should assert that `inspect.signature` still yields the expected parameter names for these functions, for example `latitudes, longitudes, resolution`, and that their `__doc__` no longer contains the removed descriptive text. If any docs build or stub generation pulls text from the native `__doc__`, it needs a look so the removed descriptions are not lost from user-facing documentation.